From the call history there is no way to send a text message to a number. Users have to retype it in the message window instead. Saving a number to the phonebook also builds its own position dialog and contact editor. Users want a send-message command for the selected call, offered only when a message window exists. Saving a number should go through the phonebook's own flow.

Today the history window offers only call back, save, delete, delete all and close. SaveToPhonebook checks the selection, how full the phonebook is, and the number itself. It then runs CSelPosition and CContactDlg itself and appends the result through CPbData. That ties the history window to the phonebook UI. I want both actions supplied by the host as service callbacks, writeMessage and saveToPhonebook, passed on from the call page's own services. The window then only validates and forwards. The message button is visible only when writeMessage is set. Save is enabled only when there is a phonebook and a save callback.

SendMessage mirrors the existing guards. It returns if the list is empty or there is no callback. It reports kStrSelectEntry when no row is selected, and reports kStrNoNumber for a call without a usable number. A test should show that writeMessage and saveToPhonebook are called with the selected number, and saveToPhonebook with a non-null owner window. It should also show that no-number rows send nothing, and that the button is hidden without writeMessage.